Reading a few fields from every record of a table, for example when tallying contacts by zip code, city, state or country, means a full first/next walk. That walk is slow, and it also moves the current record. I want a faster way to read just those fields' texts across the records iteration would visit, in index order. It should honour the range, the filter and the record filter, and leave the current record where it was.

Today a caller that wants a few columns loops first/next, usually with controls disabled, and calls asText on each field. The contact analyses do this through their ContactFields struct. Every step loads and positions a whole record, and the cursor ends somewhere else. The only code that already walks and then returns to the original record is inside recordCount. It saves the identity values, disables notifications, restarts forward, checks the record filter per record, and then reloads the saved record. I plan to pull that part out into a private walkFiltered that calls back once per accepted record and can stop early. recordCount then becomes a thin counter on top of it. With a record filter set, the filter has to see each record as current, so that path has to use walkFiltered. Without one, a new visitTexts can read only the requested columns, which is where the speed comes from.

To render stored values without a positioned Field, the body of Field::asText has to move into a free textOf(value, type, locale). Both paths then produce identical text. The visitor gets string_views that are valid only during the call, and returning false stops the visit. After the walk I also need to leave the cursor suspended rather than just marking it not live. The test should check several things: visited rows equal walked asText rows, including floats, dates and logicals under a range; the current record is unchanged, and next continues from it; false stops after two calls; and a record filter selects the right ids.